Several test and fuzz files each declare their own private copy of the Esc key code as 27 in an anonymous namespace. The program already has a shared name for that key, so there are now two sources of truth for the same value. If the key code or its name ever changes, the copies in the tests can drift without anyone noticing. I want every test, soak and fuzz harness to refer to the program's own Esc code, with no local duplicates. The behaviour and expectations of the tests must stay exactly as they are.

In this soak test file, the anonymous namespace defines `ESC` as 27 next to other key constants such as `CLOSE_REQUEST` and the `ARROW_CODES` table. The random walk typing, the round-end key sequences, the scripted program-body test and the sanity check on `keyCatalogue().secondCodes` all use that local `ESC`. The session tests, the cross-walk tests, the fuzz harness, the walk model checker and the tour run checker each keep their own identical copy. None of these copies is tied to the program's `CODE_ESC`, which the walk model checker can reach by including "graph.h". So the tests only agree with the program because both happen to use 27.

The fix I want is the narrow one. I delete each local `ESC` and use `CODE_ESC` at every place that used it. The other option is a shared test-side header that defines `ESC` once. That would still be a second definition apart from the program's, so it only moves the drift risk somewhere else. Using the production constant means the tests check the keys the program actually reacts to. I leave `CLOSE_REQUEST`, `ARROW_CODES`, `LOWER_CASE` and `SPACE` alone for now. They are separate constants, and mixing them in would make this harder to review. Later they could get the same treatment if the program exposes matching names.

What needs care is that `CODE_ESC` is visible in every translation unit that used `ESC`. The walk model checker needs an explicit include of "graph.h". For this soak file and the others, I should confirm that their existing includes already bring it in, instead of assuming they do. The type also matters. The assertions compare `uint8_t` values, for example `ASSERT_NE(second, CODE_ESC)` and the `second != CODE_ESC` check over the catalogue. `CODE_ESC` may not be a `uint8_t`, so I should check that these comparisons and the brace-initialised key lists in the session tests still compile without narrowing errors. While I am in the walk model checker, I will also rename `MARKER_COLOUR` to `MARKER_COLOR`, and `colour` to `color` in the tour checker, so the spelling matches the rest of the code.

No test should change behaviour. Every typed sequence and every expected read stays numerically the same, so passing the existing session, cross-walk and soak tests, plus a quick fuzz run, is enough to confirm the change. The catalogue check that second codes are never 0 or Esc is worth keeping as it is. It now checks the catalogue against the real `CODE_ESC`, which gives the guarantee this change is meant to provide.